The test sources are not laid out in one consistent style. Some long calls run far past the line width the rest of the code keeps to. Other short calls are broken across lines for no reason. Braced lists are spaced differently from file to file. The Word 6 tests, the PDF tests, the notes-book tests and the settings tests all show this. The project's formatter wants to rewrite them, which puts noise into every later change that touches these files. The tests should be brought into the project's house style with no change to what they check.

The Word 6 test file works as it is, but it does not match what the formatter produces. A few lines are too long and some are broken where they do not need to be:

- The `docToText` call in `Word95FilesGiveBackTheTextTheyWereMadeFrom` is on one line, and it is well past the width the rest of the file keeps.
- So is the three-piece `spec.pieces` initializer in the fast-save test.
- The English `CodePageCase` puts three adjacent string literals and the expected UTF-8 text on a single line.
- In `BrokenTablesAreRefusedAndMissingTextIsReported`, three `EXPECT_NE(... .error.find(...), std::string::npos)` checks wrap `std::string::npos` onto its own line, although each would fit on one.

None of this is a bug. It is drift that the formatter keeps trying to undo, and it makes real changes harder to read.

The fix is to run the project's formatter over the test sources and accept what it produces, not to hand-edit toward some other style. This file is not the only one affected. The PDF tests have one-line function bodies for `readPdf` and `readFixture`, and they use spaced braces such as `{ "report.pdf", ... }`. The notes-book tests split adjacent literals inconsistently. The settings tests hang their `kMainSection` and `kUserSection` literals under the `=`. All of these should get the same treatment in the same pass, so the style is uniform rather than fixed one file at a time.

The main risk is the string literals. In the English case, the literals are split after `"\x93"` and after `"...5\x96"`. This is deliberate. A hex escape takes in as many hex digits as follow it, so `"\x93Caf"` would not mean `\x93` followed by `Caf`, and `"\x966"` would swallow the `6`. The formatter may move each literal onto its own line, but it must keep them as separate tokens. I need to check that the concatenated bytes stay exactly the same: `\x93`, `Caf\xE9\x94 \x80 5\x96`, then `6\r`. The same care applies to the notes-book literals such as `"\xc3\x9c" "berall"` and `"Gr\xfc\xdf" "e"`, which the formatter now spreads over several lines inside `find(...)`.

Braced lists need a similar check. Where a `std::vector<std::pair<...>>` or a struct array is rewritten from `{ a, b }` to `{a, b}`, only whitespace should change. The element order and the trailing commas must stay the same, because the chapter test compares sizes and positions against that list.

Not every line becomes one per element. The Russian, Serbian Cyrillic and Greek `CodePageCase` entries stay on single lines. They already fit the width, and the formatter leaves them as they are. The `Options {}` and `CodePageCase {` spellings also keep their space before the brace, so I should not "correct" those by hand.

There is no new behaviour to pin down, so I am adding no tests. The proof is that the whole suite still builds and passes with the same expectations: the same `"Первый second третий\r\n"`, the same `"no piece table"`, `"ends before it begins"` and `"cut short"` messages, and the same warning text about `"20 characters"`. A second run of the formatter over these files should then leave them unchanged. If the project has a formatting check in its build, it is worth confirming that it now passes on these files.